Raising one of the library's own error codes goes through a different construction path from raising a message with a code of its own. `ZO_RAISE`, `ZO_RAISE_WITH_INFO` and `ZO_ERROR_OF` each build the exception from the code object directly. Their `ZO_THROW`, `ZO_THROW_WITH_INFO` and `ZO_EXCEPTION` counterparts take a message and a number. That gives two parallel routes that can drift apart. The library-code forms should produce exactly the same exception as passing the code's message and number explicitly, with the same source place and details.

Today each library-code macro builds a `CZoException` from the code object itself, together with `zoSourceFile`, `__LINE__` and `zoFunctionName`. `ZO_RAISE_WITH_INFO` also carries its own do/while body that adds one info entry and throws. That body duplicates `ZO_THROW_WITH_INFO` almost line for line. The only difference is the constructor it calls. Any fix to how details are attached or where the place is recorded has to be made twice.

My plan is to express each code form through its message form. `ZO_RAISE` passes `(code).message` and `(code).number` to `ZO_THROW`. `ZO_ERROR_OF` does the same through `ZO_EXCEPTION`. `ZO_RAISE_WITH_INFO` becomes a one-line forward to `ZO_THROW_WITH_INFO`, and that macro's comment now covers both. It does not matter that the forwarding macro is defined before its target, because macros expand at the point of use. This relies on every code object exposing `message` and `number` members, which I still need to confirm in the error-code header. The code argument is now evaluated twice. That is harmless for the named constants the callers pass, but an expression with side effects would misbehave, so I'll check that no caller passes one. Once nothing uses the code-taking constructor of `CZoException`, it can probably be removed, but I need to check its other users first.

A test should raise a known code through `ZO_RAISE`, `ZO_RAISE_WITH_INFO` and `ZO_ERROR_OF`. It should assert that the message, number, source file, line and function name match what the explicit message form gives, and that the named detail is present on the raised entry.